When a user saves a chart or a measurement as an RTF report, the program first asks for a comment and then for a file location. Today the main chart's "save graph to RTF" action and the scan-files chart report each build this two-step prompt on their own. The two copies can drift apart in wording, file filter or default folder. Both should use one prompt that behaves the same everywhere. The saved reports themselves should stay the same.

Right now SaveGraphtoRTF1Click and SaveChartsReport each do the same things. Each calls platform::InputQuery for the comment. Each fills a platform::FileDialogOptions with the RTF filter, overwrite prompt and required "RTF" extension. Each stops if SaveFileDialog returns an empty path, and each escapes the comment with RtfEscape just before writing it. The only difference is the starting folder: core::global.DataDir in one, a folder parameter in the other. I'll put this step next to RtfEscape in the RTF writer module. It will take the folder and return an optional holding the escaped comment and the path, empty on cancel. Both callers then check that result and use its fields, and their platform/dialogs.h includes can go. Returning the comment already escaped fits, because both callers only ever used it escaped.

The order has to stay the same. The comment is asked first, even if the file dialog is then cancelled, and cancelling still writes nothing. A test should check that a cancelled dialog gives nullopt and no file. It should also check that the comment comes back escaped, for example that a tab becomes "\tab ".